Native code calls the exported callback entry points (onCallVoid and its siblings) with a JavaCallback handle. Passing a null handle currently crashes the calling process. A null handle should instead return 0, just as a callback whose Java referent is gone does, so callers get a harmless result rather than a crash.

Every exported callback entry point comes from the TARVELO_CALLBACK_ENTRY_POINT macro. It forwards straight to callback->name(args) with no check, so a null JavaCallback* dereferences null inside native code and takes the whole process down. A callback whose referent has already been collected answers 0, and a null handle should follow the same contract. The nearby callGeneric path is also getting null guards. There, though, a JNIEnv is at hand to throw a Java exception, while these entry points are called from arbitrary native code, so returning a zero value is the right response here.

I want the guard in the macro so every entry point gets it once. The entry points differ in return type, so I build the zero as a value-initialised decltype(callback->name(args))(). The operand is unevaluated, so it never touches the null pointer. For the void entry point the expression becomes void(), and the conditional with two void operands remains valid. Tests should call each entry point with nullptr and check that onCallVoid returns and each typed entry point returns 0.